When results are shown from a job, callers cannot tell whether a result set was actually read, or which one it is. The design doctor, now reachable from the Explorer and the guide's results step, needs to know which set a job produced so it can go on working with it. The results-showing routine should answer the set it read, or null when there is none.

UIShowJobResults reads the job's results through ReadResults. When no set comes back, it returns early and leaves the job in place, since the reader has already reported why. Otherwise it deletes the job, makes the set current with UISetResultSet, ensures the window exists, applies the colour defaults and, with show set, shows the window. The function returns void, so a caller learns nothing about success or about the set. Working that out afterwards, for example by looking up the current set again, would be roundabout and fragile. The job pointer is gone at that point, and the current set could be something else after a failed read.

The simplest fix is to answer the set that was read, and nullptr on the early-out path. The header comment should say so. Existing callers that ignore the result still compile unchanged, and the optimisation variant already follows the same pattern. A test should pin down two things. A missing or damaged results file gives null and keeps the job. A good file gives the same set that became current, with the job deleted.